The stream reader thread can map a camera position to its RTSP address on the device, but it never opens or reads a stream. Callers such as the capture channel and the mode switch need to open a chosen camera on the configured device host, receive decoded frames, and be told whether the open succeeded or failed, with the error text. They also need to reopen the last camera, switch cameras while a stream is running, and stop it. Shutdown must not hang while a stream is opening or being read.

Today the class only registers its position metatype, builds the RTSP address for a position, and on destruction calls quit() and wait(). Nothing starts the thread with a real workload, so no frames or open results ever come out. Other code already expects more than that: the capture channel switches to the right-hand camera when the parser asks for it, and the mode-switch test expects that, after a successful request, the reader holds ForwardLeft as its position and reports its URL. With no RTSP server present, it also expects an openFailed carrying the stream's own error text.

I will give the thread a run() that reads the URL once, opens it through FfmpegStream, emits openSucceed or openFailed, and then loops emitting imageframe until interruption is requested or the stream reports Ended. That loop never enters an event loop, so quit() alone cannot end it. Both stopping and the destructor therefore have to call requestInterruption(). I also pass isInterruptionRequested into FfmpegStream, so a blocking open or read gives up as well. To switch cameras I stop the running thread and start a fresh one rather than trying to retarget a live stream, because each run then begins with clean decoder state.

Open and quit can arrive from different threads, so one mutex serializes them. A separate mutex guards the URL, since the worker thread and callers both read it. I keep the position atomic so reOpen can load it without locking. An empty URL records the position, emits openFailed with "url error" and never starts the thread. The header needs matching members, signals and slots. Tests should pin down the empty-URL failure, the stored position and URL, that an unreachable stream reports the stream's error, and that quitting or destroying the reader returns promptly.